The benchmark only compares our appserver against baselines measured on the same build, such as direct Qt SQL reads, libpq and the native C API floor. Nothing tells us whether the current server is faster or slower than an earlier version of itself. I want the benchmark, when it is pointed at another build's appserver, to also report one client's GetConfig throughput through our server next to that server's throughput, on the same database and machine. That way a regression or an improvement against an earlier release shows up as a plain ratio instead of a guess.

Today the program runs the load figure, the save figure and the concurrency figures, then disconnects. The concurrency part already has `runClients`, which takes a client count and a factory that returns a per-thread request function. It gives back requests per second and the 99th percentile. Every comparison is made inside one build, against a floor. An earlier build's appserver speaks the same protocol, so the cheapest comparison is to start that executable on our running database and drive it with the same NetConnection client we use for our own server. The reference binary comes from the environment. I read `PLA_BENCH_REFERENCE_SERVER` and, only when it is non-empty, run the extra figure after the concurrency ones. The run without it stays as it is. Building the reference binary belongs to scripts/bench via `PLA_BENCH_REFERENCE`, and that part still needs a look.

I start the reference with `testsupport::ServerProcess::startProgram`, passing `--listen 127.0.0.1:0` and `--db` with `running.db->url()`. That puts it on an ephemeral port against exactly the data our server reads. I drop `PLA_TOKEN` from its environment. That variable probably concerns only our own server, and the older build should not pick it up. If it fails to start, I throw `host::Error` with the process's error string rather than report a meaningless number. An earlier build might not accept these flags, so the failure has to be loud.

The main risk is noise. Machine state drifts over a run: thermal limits, caches, other load. Measuring ours fully and then theirs would bias the result. So I alternate in turns: five rounds (`kReferenceTurns`), each running our server for one client and then the reference. I take the median of each side, which also discards an outlier turn. One client is enough here, since the point is per-request cost between versions, not scaling. The 8- and 32-client levels are already covered for our own server. A single lambda, `clientOf`, builds the factory for either server, so both sides go through identical client code. It captures the server by reference, which holds because both ServerProcess objects outlive the `runClients` calls.

The result goes through `bench::report` with our median against theirs, in req/s, labelled as against an earlier build. There is nothing to unit-test here beyond checking that the benchmark still runs without the variable set. With the variable set, a run should show a plausible ratio, and a bad path should end in the startup error.